When a file name is turned into a pattern for a section and no control section is given, the result can be wrong. A file that belongs to another section, named after that section and then this one as its control, is taken as this section's own file. The pattern that comes out names files of no section. The code also assumes the second name in the file is four characters long. Such names should be refused. Only files named after this section followed by another real section of the volume, or by the no-control mark, should give a pattern.

Today `VolumeIndex::ToPattern` checks only that the name contains the section's name followed by an underscore. It then replaces every occurrence of the section name with "[0]", finds the first "[0]" and overwrites the four characters starting four places later with "[-1]". That works only when the section name comes first, an underscore follows, and then a four-character name. For a file like another section's "B_A_…" looked at from section A, the check passes because "A_" is present. After replacement, the first "[0]" is the one for A in second place, so four unrelated characters get overwritten and a nonsense pattern comes back as true. Other section names of any length other than four are mishandled the same way.

I want to read the token that follows "name_" explicitly, up to the next underscore or dot. I accept it only if it is the no-control mark "XXXX", or the name of a section other than this one. To know whether a token is a section name, I look it up in the main volume's `sectionsByName` under the volume's mutex, through a small helper. I use the main volume because the index node doesn't carry the set of names itself. Whether any caller already holds that mutex still needs a look, since it is probably not recursive. The same goes for whether `MainVolume` can be null here.

Order matters when rewriting. I replace the other token with "[-1]" first, by position, and only then replace the section name with "[0]". That way an other name containing this name as a substring is not cut apart. With the "XXXX" mark I leave it as is rather than turning it into "[-1]", so the pattern keeps naming the no-control file. A token equal to this section's own name is refused. The branch with a control section stays as it is, but its replacement of the section name has to move inside it, since the shared replacement no longer comes before.

Tests should pin several cases down. "A_B…" with B a section should give "[0]_[-1]…". "A_XXXX…" should keep XXXX. "B_A…" seen from A should fail, and so should "A_A…" and "A_Z…" with Z not a section. Section names of lengths other than four should also be covered.